Several test files have lines far longer than the rest of the codebase allows. Examples are the one-line `Switch` helper, single-line `for` loops that push or take a running maximum, and long `waitFor` predicates. The same kind of overlong line shows up in the held-delivery, polling, gateway-block, metrics-page and building-page tests. These lines wrap badly in editors and review tools. They also break the formatter check, so any unrelated edit to these files pulls in formatting noise. I want these tests brought back within the project's line-length and layout style, with no change to what any test does.

In this held-delivery test the overlong lines are easy to list. The `Switch` helper builds the `IotCtrl` body in one line. The flood loop calls `deliverAsync` for each of `kFloodCommands` commands on the same line as its `for` header. The `EXPECT_TRUE` wraps a `waitFor` predicate that checks the control topic of `kOther` and the frame "ctrl1". The loop that finds `longestGap` also sits on one line. Each of these runs past the column limit the formatter enforces. Nothing about them is wrong in behaviour. They just do not match what the formatter would produce.

I want output that matches what the project's formatter would produce, not hand-picked breaks. A formatter-shaped layout stays stable on later runs, and reviewers can ignore it as mechanical. So `Switch` becomes a normal braced function body. Each single-statement loop moves its statement to the next line without adding braces, which is the formatter's usual habit. The long `EXPECT_TRUE` breaks after the opening parenthesis. I could add braces or split the predicate into a named lambda, and that might read better, but it is a refactor rather than a reformat and would blur the review. The same applies to the other test files: wrapped raw strings, the long `iots.push_back` initializer, the `producer` coroutine. I leave them token-for-token identical and only move whitespace.

The real risk is changing meaning by accident. A raw string literal must not be split inside itself. A multi-line raw string like the JavaScript passed to `page_->waitFor` must keep its interior newlines and indentation, because they belong to the string. The ".. + " concatenations need their order kept. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.